Text fields can't paste from the clipboard yet. The window interface is gaining a way to read clipboard text, and the desktop window gets it from SDL. The headless window used for scripted and test runs must offer the same thing. Tests need to control what the clipboard holds. They also need to see where the game last asked for text input, so paste and input-box placement can be checked without a display.

Today `CHeadlessWindow::StartTextInput` ignores its rectangle and only sets `textInput_`. The headless window has no clipboard at all. Once `IWindow` declares `GetClipboardText`, the headless window has to override it, which is probably required for it to compile at all. I keep the desktop window's return convention. `CSdlWindow` clears the string and returns true when there is no text, and otherwise returns `utf8.empty()`. So the headless version copies `clipboard_` into the output and returns `clipboard_.empty()`, and callers see the same meaning from both windows. An empty stored string stands for "clipboard offers nothing". I'm not modelling a separate "unavailable" state, because SDL also reports that case as empty text.

For tests I add a setter for the clipboard text. I also add a small `TextInputArea` struct, zero by default, which `StartTextInput` fills with left, top, width and height. A read accessor exposes the last area. `StopTextInput` only clears the flag, so the last area stays readable afterwards. The `.cpp` needs the parameters named now. Tests should pin down three things: set text reads back intact with a false return, an empty clipboard gives an empty string with a true return, and the recorded area matches the arguments of the most recent `StartTextInput`.